When a listed stocktake date is finalised, offering to set the uncategorised marked lines to category ID 0 fails as if it were an error. The list should stay open with those lines unmoved, and the user should be told the date is finalised. A finalised date keeps its lines exactly as filed.

In frmList::checkCategories, once the user agrees to move the marked lines, moveMarkedLinesToNoCategory is called with only the connection and date. A nullopt result makes the function return false, which the caller probably treats as a failure. A finalised date is one likely cause of that nullopt, and at present the user learns nothing about it. I'll pass a QString error into the call. When the move fails and Finalisation::lockOf reports a lock on the date, I show that error as an exclamation notice and return true, so the list carries on with the lines unmoved.

I could instead test only whether the error is non-empty, as the frmInAmd2 version does. Here I ask lockOf, so a failure for any other reason still goes down the old false path. That assumes the error text from the move function on a locked date is the refusal message, which still needs a look. A test should pin down that a finalised date leaves the lines untouched, shows the notice and returns true.